When a connection is still held open at shutdown, its server thread may outlive the LoopbackServer destructor. OpenSSL's per-thread state, such as its random generators, is then cleaned up at thread exit after the process may already be ending. Per-connection OpenSSL state should be released as each connection is served, not left for thread exit.

AcceptLoop starts a detached-style std::thread per accepted socket that runs Serve(fd, id), then takes mutex_, erases fd from open_, and closes the socket under the lock. Any OpenSSL per-thread state that thread picked up during the handshake, probably the thread-local random generators, is freed only by OpenSSL's thread-exit hook. A kept connection's thread can finish only after the destructor has returned and the process is winding down. By then the library may be torn down or the process gone.

Calling OPENSSL_thread_stop() right after Serve returns, before taking the lock, frees that state on the thread's own terms while everything is still alive. The call needs openssl/crypto.h. A test should hold a connection open across destruction and check that shutdown completes cleanly, ideally under a leak or sanitizer checker.